The main window's view is chosen by passing a free-form string such as "LED_ONLY" or "FULL". A misspelled mode compiles without complaint and quietly does nothing, and the view names leak old form names into the interface. The four views should be a fixed, compiler-checked set, so that an invalid view cannot be requested at all.

Today MainWindowControl::SetDisplay takes a std::string that must be "LED_ONLY", "SENDREC", "FULL" or "ALL". The layout code compares the string against each name in an if/else chain and sets layout.known when one matches. Anything else falls through unmatched, so a caller's typo shows up only as a window that never changes. The header comments also still refer to LW_Main, m_hide and LW_CONF, names that mean nothing to a reader of the interface. I'll declare a scoped enum next to the interface, DisplayMode with LedOnly, SendRec, Full and All, and have SetDisplay take it. An enum class over named constants or a validated string means the compiler rejects bad values, and a switch in ComputeDisplay with no default lets it warn when a case is missing. The comment will say that Full keeps the bars hidden while "H&ide Menu" is checked and All shows them, because that is the only real difference between the two.

Other code has to follow. ComputeDisplay's signature changes, and the `known` flag probably becomes dead, so its remaining readers need a look. The place where start-up turns the stored "Startup" preference text into a mode probably needs its own mapping. The test fake needs a new override. Tests should fix that each preference value ("SND/RCV Rate", "Data Sniffer", and so on) maps to the right mode, and that LedOnly is used at start-up.